The food editor window takes the whole shared program state, but it only needs the food table path and the remembered Find text. That ties the window to an object far larger than it uses. The window should depend on the file locations plus that one search string. The remembered search must still carry over from one opening of the editor to the next.

Today FoodEditorDialog holds a SharedState& and reads exactly two things from it. In loadFoods it passes FoodDatabasePath to ensureOpen. In findFood it reads and writes FoodSearchText. It also hands the whole state on to FoodGridDialog and QuickHelpViewer. Those dialogs are moving to a const UserFiles&, so the editor should do the same. The path then comes from foodDatabasePath(). The search text is the one mutable piece, so I'll take it as a QString& that the caller owns, which is why it outlives the window. I could fold it into UserFiles, but it is not a file location, and a const files object shouldn't carry editable text. The Find behaviour itself stays as it is. A blank answer reuses the previous term and leaves it unchanged. A non-blank answer replaces it. The prompt text appends the previous term.

The header's forward declaration becomes class UserFiles, and whoever constructs the editor must now pass the files plus a caller-owned string. Those call sites still need a look. RecipesWindow moves to UserFiles in the same way. The tests should keep m_previousSearch outside the dialog and pin down a few things. Find stores the answer in it. A blank answer reuses it and the prompt shows it. An empty table still records a new term.